The batch-addition window tests answer modal dialogs through an answerer whose recorded dialogs are read straight from a public member. The folder dialog is answered by a one-shot callback that waits, sets the path, fixed pauses and all, and then fires a raw response. If the desktop's dialog is slow to take the path, the test can accept the wrong folder, and there is no readable account of what went wrong. These tests should use the shared window-test dialog driver that the other window tests are moving to. Folder answers should be stepwise and confirmed before acceptance, and the recorded dialogs should be read through an accessor.

Today these tests build a guitest::DialogAnswerer, either with a fixed answer such as wxID_OK or with a callback taking a wxDialog pointer. They then look at answerer.m_shown for the titles and messages of the dialogs that came up. ChooseFolder returns a std::function<int(wxDialog*)>. It passes OK through for anything that is not a wxDirDialog, cancels when the chosen folder is empty, and otherwise hands the dialog to apprun::AnswerFolderDialog. That helper queues a CallAfter which waits for the dialog to be on screen, pumps for 200 ms, notes the start folder, calls SetPath, pumps again, and sends GTK's accept response. It returns wxID_NONE so the real dialog runs. The pause is only a guess. Nothing checks that the GTK chooser actually moved to the folder before accepting.

The shared helper is being replaced by a dialog driver that plans a dialog's handling as named steps. Its steps include WaitShown, Do, Repeat with a done-check, and EndWith. AnswerFolderDialog is being rewritten as such a plan, so it no longer takes the dialog at all, only the folder and the startedIn pointer. Its "turn to the folder" step repeats SetPath until gtk_file_chooser_get_filename or the current folder equals the target. That removes the timing guess. This file has to follow the new API or it stops compiling. The batch dialog tests elsewhere are also dropping their private wxModalDialogHook copy for the same driver, so I keep the usage uniform across them.

The changes here are mechanical but need care. Every DialogAnswerer becomes guitest::DialogDriver, and I keep the local name answerer so the test bodies read the same. Each m_shown becomes Records(), used for emptiness, size, and the title or message of element 0. Callbacks now receive wxDialog& instead of a pointer, so the dynamic_cast to BatchAdditionResultsDialog takes &dialog. The lambda in the results-listing test still returns int(wxID_OK). I am assuming the driver accepts a plain-int answer from such a callback, and that needs a look.

ChooseFolder now returns guitest::DialogDriver::Planner. Every branch of its lambda has to yield the same type, so the non-folder and empty-choice cases return guitest::DialogPlan(wxID_OK) and guitest::DialogPlan(wxID_CANCEL). The folder case returns the plan from AnswerFolderDialog. I drop the named folders variable because the dialog is no longer passed on. The cast stays only as the type test.

Some edge cases matter. In the first AddFolder use nothing is remembered yet, so startedIn must come back empty: the "note the first folder" step must run after the dialog is shown and before any SetPath, which the plan order guarantees. The empty folder yields no summary, so Records() holds exactly one entry, the folder dialog itself. The cancelled-progress case must still record nothing. The restart scenario expects startedIn to equal the previously chosen folder, and that relies on the driver being constructed after the restart and NewBatch.

The tests already pin down the behaviour I care about. Appended rows are selected and no dialog appears on plain addition. Non-images are listed in the "Batch Addition Results" summary. An all-non-image addition gives exactly one warning with the exact "None of the files have been added…" text. Cancellation leaves the job count and modified flag alone. Dropped folders add each image once despite the symlink loop. The remembered folder persists across uses and runs. I would not add new assertions. The point is that these same expectations keep holding, and hold more reliably, under the driver.